The Groups list box can hold every leaf of the outline, possibly 100,000 entries. Screen readers and other assistive technology should see only the entries on screen, and they should still hear the current and selected entry, including when focus moves to the list. The outline tree needs the same behaviour, so the two views should match.

Today ListBox in TForm1::buildWindow is a plain QListWidget. Qt's default accessible object for a list therefore exposes every row as a child. The view's own currentChanged and selectionChanged report an entry by its row number, and only that whole-list accessible object understands row numbers. I want the list to use the same shownrows limiting that I am giving OutlineWidget. That means a small subclass, GroupListBox, that calls shownrows::limitTo in its constructor so the limit is in place before anything asks for the accessible object. Its currentChanged and selectionChanged skip QListWidget's versions and call QAbstractItemView's, then report through shownrows::reportCurrent and reportSelection, using the first selected and first deselected index. I considered wrapping a plain QListWidget from outside, but these are protected virtuals, so a subclass is the straightforward route.

focusInEvent also has to announce the current entry, so a reader arriving at the list hears where the user is. The header has to include QListWidget instead of forward-declaring it, because the class now derives from it, and buildWindow has to construct GroupListBox. A test should pin down the same things the outline test checks: the child count is only the entries shown, the children follow scrolling, and the current entry is reported as focused and selected wherever it sits.